The table of 64-bit powers of ten (10^0 through 10^19) is built three separate times: once in this formatting file, once as a hand-written literal array in the parser, and once as a function-local static inside `digit_count` in the header. Keep a single definition that all three places use, so they cannot drift apart and the duplication goes away, without changing any output.

Right now this file builds its own constexpr `kPow10u64` table. `round_fixed` reads it to get `scale` for `decimals`, and `put` reads it to split `f.digits` into whole and fraction when `f.fraction < 20`. The header already has an identical table as a static local inside `digit_count`, and the parser keeps a literal `kPow10U64[20]`. All three hold the same twenty values, 10^0 to 10^19. I could keep one copy private to each file, but the header is already included everywhere these are needed. So the cleanest fix is to lift the table out of `digit_count` into a namespace-scope `inline constexpr` array in the header and have every caller use that one.

In this file the change is only deleting the local table and renaming the two uses to `kPow10`. The bounds stay exactly as they are: `put` still guards with `f.fraction < 20`, and `decimals` is presumably capped by `kMaxFraction` (22) somewhere before the lookup. I should confirm that cap, since 22 is past the end of a 20-entry table. Because no values change, the existing round-trip and formatting tests should pass unchanged. I would also want a compile-time check that the table's entry 19 equals 10^19 and that `digit_count` still gives the right answer at each power of ten and at one less than it.